When an action writes several rows to one table, each row's id is drawn from the shared counter in its own database transaction and round trip. That is slow for bulk actions. We want an action that knows it needs several ids to be able to draw them from the counter at once and then hand them out locally in order. Ids must never repeat across workstations, and ids reserved but left unused may be lost.

Today ProximoCodigo always calls contadores::proximoCodigo inside IBODatabase.run. That runs an UPDATE on SIS_CODIGOS adding 1 and returning the new value, or INSERTs 1 when the row is missing, and commits. So N rows cost N transactions. I generalise the counter helper to reservarCodigos, which adds quantos and returns the first of the block, and proximoCodigo becomes the case quantos = 1. On the workstation I add an RAII ReservaCodigos that draws the block and records the next and last ids per table in m_reservas. ProximoCodigo serves from that range while next ≤ last, then falls back to the counter. A local range like this is simpler than caching inside the counter module, and ids from other workstations can never collide with it.

Some edge cases. With quantos < 2 there is nothing worth reserving, so no reservation is made. If a reservation already exists for the table, a nested one opens nothing and lets the outer one serve on. For that case I use m_propria, so only the owner removes the entry in its destructor. Ids left unused stay drawn, like a cancelled row's id. The tests should check several things. Ids are handed out in order. A nested reservation does not draw. Other tables and other connections are unaffected. Draws continue past the block. Leftover ids are skipped. Concurrent block draws stay unique and consecutive.